Across the code, the check for whether a path starts with a drive letter is written several times, and each copy differs. Some copies accept any character before the colon, so ":" in position two is enough, while the drive resolver requires an ASCII letter. Callers need to agree on what counts as a drive prefix and as a bare drive like "C:". Otherwise paths such as "1:" or "Ä:" are handled differently depending on which routine sees them.

Today the drive resolver in Drives checks the size, the colon at index 1, and an ASCII letter first. The print dialog's isBareDrive only checks that the size is 2 and there is a colon at index 1. The copy code's hasDriveColon, and HasDriveLetter and DirExists, check only the size and the colon. So "1:" counts as a bare drive in some places and not in others. I want one definition in the fs namespace, next to the drive functions: startsWithDrive, and isBareDrive as exactly two characters that start with a drive. The callers switch to these. Taking QStringView keeps it cheap for callers that only have slices. The existing size guards at call sites, such as size > 2 or size > 3, stay as they are.

A test should pin the boundaries in a table. Lower- and upper-case letters pass. "C:\\" and "c:name" start with a drive but are not bare. These fail: empty, "C", ":", a digit, two letters before the colon, a UNC path, a host path, a non-ASCII letter like "Ä", and a leading space. The test prints each path when it fails.